Several main-window behaviours have no tests guarding them, and some corner cases misbehave or could quietly regress. The folder-panel menu item should hide and show the panel even from the View page, where the panel isn't on screen. The cover-image chooser should offer the formats that installed plugins read, such as PNG and JPEG. Leaving full screen should restore the window's earlier normal size even if it was maximised first. A full-screen window restored from minimised should come back full screen. An album file that fails part-way through loading must not leave old rows in the page grid.

The shell test fixture covers menus, the options dialog and the bars, but not these paths. Each one is a place where the state the window keeps can drift away from what is on screen. I want each behaviour pinned through the form's public surface, so a later change can't break it silently.

The folder panel is the subtle one. On the View page (ntbBase index 0) the contents page is not shown, so pnlDirSelect is never visible there. A test that checks isVisible would pass whatever msiFTVOpenClick does. The test has to check isHidden, which reflects the panel's own hidden flag, and check msiFTVOpen's checked state after each of two clicks. It first asserts that the panel starts unhidden, so the first click has something to close.

For the cover chooser, the formats come from the plugins in the program folder. The test copies ifpng.spi from FOLIVEX_BIN_DIR into the fixture's folder before creating the form. It then calls OptionDialog().btnRefClick() and reads the single scripted "open" dialog. Its filter text must contain *.png and *.jpg. I print the filter on failure, because a wrong filter string is otherwise hard to read in a test log.

The two full-screen cases cover how the window moves between states. In the first, I set a known normal geometry, maximise, trigger msiAllDisp in and out, and expect the normal rectangle back, not the maximised one. The second case is the minimise round trip. I enter full screen, minimise, then call showNormal the way a desktop restores a window, and process events twice so any deferred fix-up runs. Then the window should be maximised and frameless, with msiAllDisp still checked. Whether the form already handles these correctly, I still need to check in the window-state code. The tests will tell me.

The failed album load links to the list-refresh work. That work makes the listChanged hook and the ListRefresh guard's destructor refit the page scroll bar as well as the counter. The album reader replaces the rows and then throws on a missing line. If the grid model is refreshed only on success, it keeps the old five rows while the list holds fewer. The refresh probably runs from a scope guard like ListRefresh, so it also runs on the exception path, but I still need to confirm that LoadAlbumFile goes through it. The test seeds five pictures with SetRowCount(1) and Append, refreshes the model, and asserts five header rows. It then writes a short album with two file/comment pairs and a trailing 0, and expects LoadAlbumFile to throw. After that, the grid's RowHeader count must equal RowCount() - 1, so the grid matches whatever the list became, not a fixed number.

For this I need the ContentsPage and PageListGrid headers to reach stgPageList and its model, and QFile for copying the plugin and writing the album. A small WriteAlbum helper in an anonymous namespace keeps the byte literal readable. It writes CRLF lines because the reader expects that format. Its ASSERT_TRUE is fine because the helper returns void. The scroll-bar fit itself, including the start-with-folder and cancelled-album cases, belongs with the navigation tests rather than here.